When matching detected headings to outline entries, a heading that spells out its number ("CHAPTER ONE: Creators") fails to match an outline entry that uses a digit ("Chapter 1: Creators"). The spelled-out number should be ignored like leading numbering already is, so the heading gets its outline level.

The matcher makes a LooseKey from the text and then loops, stripping leading words that appear in kWords: "chapter", "section", "part", "appendix", "book" and a few German and French equivalents. The comment says leading numbering and such words must not decide a match. Digits and Roman numerals probably go already, since "3 Results" and "Chapter IV Economy" are cited. But "one" is not in the list, so "chapter one creators" stays "one creators" while the outline side reduces to "creators", and the two keys differ.

The simplest fix is to add the English number words "one" through "twenty" to the same table, so the existing stripping loop handles them. I will not write a general number-word parser. Headings above twenty are rare. A risk is a real title beginning with "One" (e.g. "One Last Thing") losing that word on both sides. That only matters if another entry would then collide, and I accept it. The heading test should change to "CHAPTER ONE: Creators" against the outline entry "Chapter 1: Creators" and still expect h1.